When the proof PDF is paginated, a block of text taller than one page, such as a long thanks list, is cut wherever the page runs out. That can slice a line of names in half, so it shows partly on one page and partly on the next, or a name is lost across the break. A tall block that starts partway down a page is also pushed whole onto the next page, leaving a gap. Tall blocks should instead flow across pages and break only between lines of text, so that every line appears intact on exactly one page.

Today PageBands works only from the placed top-level elements and their Top and Bottom. For each page it moves forward past the elements that end at or above the limit. If the next element starts below the page top and at or above the limit, the page ends at that element's Top. Otherwise the band keeps the bottom it already had, which is probably the limit. That rule suits elements that fit on a page. It fails for an element taller than capacity. If such an element starts partway down the page, it is moved whole to the next page. Once it starts at or above the page top, it is cut at the limit, which is a pixel row that knows nothing about where its lines of text lie. That is what slices names in half.

So the break has to know where the text lines are. The renderer already lays text out through TTextBlock, so I will measure each text the same way it does. I take the string from IElementText and the font name and size from IGDIPFont. The width is the placed width. Horizontal and vertical alignment come from the element's interfaces, defaulting to left and top. LineBands gives each line's top and bottom relative to ContentTop, over the height from ContentTop to Bottom. A top-level element can hold nested texts, so I walk the node's subtree and look each node up in the roll map. A node that is not placed, or that lacks a text or font interface, adds no lines.

The break itself is a candidate search. Each line's top, floored to an integer, is a candidate. I try them from the largest down and keep only those above the current page top and no lower than the limit. I accept the first one that falls strictly inside no line, with a small tolerance so that lines which only touch do not count as straddling. The result is the lowest break on the page that cuts no text. The strict greater-than-top test matters: it makes every page advance, so the loop cannot stall on a break equal to top.

I use the line-aware break only when the element is taller than capacity or already starts at or above the page top. An element that fits on one page should still move whole to the next page, as before. If no clean line break exists, for example a picture or a single line taller than the page, I fall back. I break before the element when it starts below the page top, and otherwise at the limit, which keeps the old hard cut as a last resort.

Because PageBands now needs the map to reach nodes, it takes the TRollMap as well, and its only caller in WriteProofPdf has to pass it. The file needs the TextBlock header and optional. I should still check that the renderer measures with these same inputs, especially the width and height it gives TTextBlock. If they differ, the break positions will drift from what is drawn.

For the test, the generated roll should gain a heading and a single names element with enough entries, say 150, to be taller than a page. The PDF check should then confirm that every thanked name appears intact on exactly one page. The earlier short sections should still paginate as before.